Each open document keeps its drawing variables in a separate map beside its database, and saving merges that map into the DXF header. The database therefore does not hold its own settings, so anything that reads the database sees stale or missing values. The drawing should keep its own variables. A refused setting should say why it was refused. A failed save should leave the old file untouched. Saved and reopened drawings must keep every variable.

Today AcApDocument owns a DrawingVars map in vars_, plus savedVars_ so that isModified can notice variable changes. The variable layer finds that map through setDrawingVarsSource and currentVars. Only TEXTSIZE and TEXTSTYLE go to the database, through databaseSet, which returns an optional<bool>. saveDocument renders the database to a string with dxfOutToString, then copies the document's vars (minus TEXTSIZE and the like) into the header before writing. There are two sources of truth, and the save path is fragile. I could extend the header patching, but that leaves the split in place. Instead I will drop vars_, savedVars_ and the drawingVars() accessor, and route every known variable through the database. databaseGet will fall back to readDrawingVar for any variable findSysVar knows. databaseSet will call writeDrawingVar for inDrawing variables and return a refusal string, empty when the value was taken. Saving becomes a direct dxfOut(file), which writes beside the target and renames over it.

The hook signature changes to optional<wstring>, so setVarInternal records a reason that setVarRefusal() exposes. The reason covers an unknown name, a wrong type, or an RTSHORT outside -32768 to 32767 for values that stay in the scratch or session stores. With no drawing open, the scratch defaults still serve. isModified probably now rests on the database revision alone; I need to check that writeDrawingVar bumps it. Tests should cover a variable surviving save and reopen, a set marking the drawing modified, refusal texts, and a failed save keeping the old file.